While an operation runs, the user can still switch parameter pages. Polling can also be turned back on mid-operation or during a calibration hold by paths other than the operation's own finish. And the state label misses progress text when it is not on screen. The line should stay with its owner until that owner is done, and the label should stay current.

Today the Progress handler writes to StateLabel only when isVisible() is true. isVisible() is false whenever any ancestor is hidden, for example when the label's page is not the current tab. The label then keeps stale text and shows it when the user comes back. Checking !isHidden() looks only at the label's own hidden flag, so it keeps updating in the background. PageControl1 is also not among the operation controls, so tabs can be changed mid-operation. I am registering it with AddOperationControl. Page fills are the exception; I still need to check how FillParamPage treats the tabs so the two don't fight.

On polling, only RunOperation's finish callback checks holdPolling_. Every other SetPolling(true) caller can restart polling during an operation or a calibration hold. So I am moving the guard into SetPolling itself, where it now covers both Busy() and holdPolling_. The finish callback then calls it unconditionally. I still need to confirm that Busy() is already false when that callback runs, or polling never resumes. Tests should pin that polling resumes after an operation ends, stays off while held, and that tabs are disabled during an operation.